When a shop's service starts for the first time with an admin password, only the administrator gets created. The shop should also come up with its starter reports and a starter card kind, and all of it should be written together. If any part fails, none of it should be left half-created.

Right now EnsureAdmin opens its own db::Transaction, checks whether an operator named kAdminName exists, and inserts it with every right if not. It then commits. That is fine alone, but the new account-opening step has to create the admin, seed reports and insert a bank row in one transaction. A call to EnsureAdmin would commit on its own, so if seeding failed afterwards, the admin would already be saved.

So I am splitting the body out into AddAdmin, which does the check and insert inside whatever transaction the caller holds. It returns false when the admin already exists and true after it inserts one. EnsureAdmin becomes a thin wrapper: it opens the transaction, calls AddAdmin, and commits only when something was added, so its existing callers see the same behaviour. I also need to declare AddAdmin in the header. A test should check that EnsureAdmin still returns false on a second call, and that a failure after AddAdmin inside the caller's transaction leaves no admin row behind.